Today a run needs two separate data files, --training and --validation, each one value per line. Users who keep a series as one table (CSV or similar) with a value column and a time column must first split it by hand, and they lose the time stamps along the way. A run should be able to take a single table through --data, with its split and column choices, and behave like a two-file run from there. A run folder should also be able to hold the prediction and forecast next to the table's time stamps. Errors about unreadable files should keep their present wording.

At the moment `read_series` reads a data file and turns each `DataFileError` into a `Failure` through an inline switch. It produces "cannot open …", "… is a folder, not a file", "cannot read …", or the name followed by the too-large words. `read_run_data` checks the settings and then always reads the training and validation files. `folder_files` takes the `Options` alone. It builds every product from the engine and results, and it hands `options.training` and `options.validation` to `model_context` so the model names its data.

With a table given by --data, the table reader fails on the same kinds of file problems and should report them in the same words. I'll move the switch out into a `data_file_failure(error, reason, name)` function declared in the header, so the table code can call it as well. The switch lists `none` so that every enum value is covered. If `none` or anything unexpected ever reaches it, it still returns a generic "name: reason" failure instead of falling off the end. `read_series` becomes a single check: if the error is not `none`, return `data_file_failure`. I want its wording to match the old switch exactly, and a test should compare each message against the old text.

In `read_run_data`, once `check_settings` has passed and `options.data` is set, I hand off to `read_table_data(data)`. That function fills `data.training`, `data.validation`, and the new `RunData::table` from the split, so the two-file path is skipped. Where `check_inputs` in the options code requires data, it makes sure a run has either two files or --data, but not a mix.

`folder_files` now needs the table for the new timed-prediction product. So it takes the whole `RunData` rather than `Options`, and the single-run caller passes `data`. Keeping the `Options` parameter and adding an optional table pointer next to it would also work. But `RunData` already carries both, and `make_record` already reads from `RunData`. Any other caller, such as a sweep or batch path, will probably need the same update, and I still need to check for those.

Paths in the model context can no longer be `options.training` and `options.validation`, which are empty under --data. I'll use `data_path(options, "training")` and `data_path(options, "validation")`, the same helpers the record uses, so the model and the record name the data alike. The in-units conversion is factored into an `in_units` lambda because it is now applied to both the prediction and the forecast for `Product::timed_prediction`. That product fills its content only when `data.table` is present. Without a table the content stays empty, and I assume the output planning only asks for it with --data. That assumption needs a look in `planned_outputs`.

Tests should pin down several things. A two-file run must produce the same files and messages as before. A --data run must read through `read_table_data` and never touch the training or validation paths. The timed prediction must respect `original_units` for both prediction and forecast. The model text from a --data run must name the paths that `data_path` gives. A missing or folder --data file must give the same message forms as a missing training file.